On the sidebar report pages, a failed load leaves the earlier lines and totals on screen. The failure is only told when the table has no lines, so totals kept from a previous load, or left at zero, can read as the school's real figures. I want a failed load to put the failure in place of the totals and the lines until a later load succeeds, with the export refusing meanwhile. The pages and the report tabs should load, show progress and report failure the same way.

Today StandaloneReportPage::loadReport does everything itself. It holds a BusyCursor, sets its own m_loading and the Apply button's busy state, and calls readReport, which answers an optional error. On failure it calls loadFailed with the plain bar and keeps the lines. On success it calls loadSucceeded and showReport. Then setLoading(false) calls showLines(lineCount() > 0), and the frame shows the failure display only when there are no lines. That condition is the cause: any kept line, and the totals with it, stays visible after a failure. The tabs run a parallel path through ReportFrame::Busy, so the same decision is made in two places.

Rather than patch the page's condition, I want one load path in ReportFrame. That path is runLoad, which takes the read as a callable answering Result<void>. It runs the busy display, keeps or clears the failure, picks the bar kind by frame kind, then calls redisplay and emits reportLoaded. redisplay either shows the failure or shows the summary band and calls a virtual showReport. So readReport changes to Result<void>, and showReport becomes an override. The page's m_loading, isLoading, setLoading and reportLoaded go, since the frame now owns them. finishLayout registers m_apply with setLoadButton and calls redisplay instead of showLines(false). Every subclass's readReport has to change its return type. Callers connecting to reportLoaded or asking isLoading on the page probably still work through the base, but that needs a look.

Edge cases: the failure display is made lazily at the first failure. A later success must reset it and bring the band back. redisplay during a load must leave the spinner in place. A test should load lines successfully, then fail. It should check that the failure shows in place of the totals and lines, that isLoading is false afterwards, and that reportLoaded fires once per load either way. A next success should clear the failure, and the export should refuse while the failure stands.